Nothing checks that the program stays usable while the registration server is slow to answer. A user should be able to keep typing in the window while a request is outstanding, see the count update, and press Esc to close it. The message loop should then end with exit code 0 once the registration returns. If that regresses, the program either freezes or never exits, and no test would notice. A workflow test should drive this the way main() runs it.

The workflow tests today pump pending messages and check state. None of them runs the real message loop until the window closes. To exercise the blocking case, I want the server to hold its answer to the "late" registration for 3 seconds. From thread timers I click 按钮1, press Enter in 编辑框1, and then read 标签1 while the request is still pending, which should say "序号列11行". Then I press Esc. Everything runs inside pump_.Run(), so the steps have to arrive as later input within whatever loop is running, the request's own pump included. The Later helper with thread timers serves that purpose, and each step runs only once so it cannot re-enter. The fixture's window now posts WM_QUIT on close as main() does, so Run() returns 0. The fixture's destructor drains any stray WM_QUIT so the next test's pump does not see it first.

Edge cases: if the close is never seen, the test would hang. A 60-second timer posting quit with 99 ends it and shows up as a wrong exit code. I also record server.Answered() at the moment of counting to prove the window was responsive before the answer came. Under Wine, closing the request handle does not cut the wait short, so I avoid asserting anything about that. I assert a single request, the count, that the window closed, and exit code 0.